The object width and height definition keywords should only ever produce footprints the engine can use. Any value given should be rounded down to a multiple of 64 and kept between 64 and 256, and each keyword should change only its own dimension.

The creature size keyword sets both footprint values at once. The object keywords ob_width and ob_height are separate fields, and I need to check how they handle a number. They probably store it more or less as given. That would let a definition produce a footprint like 100, 300, 0 or even a negative value. The rest of the code probably assumes footprints come in steps of 64. I want set_definition_number to normalise the value for these two fields before it writes to object_types.

The rule is to round down to a multiple of 64, then clamp to the range 64 to 256. I am choosing floor over nearest on purpose: 100 must become 64 and 200 must become 192. Negative input is the tricky case. C++ division truncates toward zero, so I will clamp first and then mask. That keeps 0, 63 and -70 all at 64, and 300 at 256.

The test runs through those cases, plus the exact values 128 and 256. It rebuilds the tables each time, so height starts at 64. Then it checks that setting width leaves height at 64 before it sets height on its own.